A few rough edges in data-set transport. When an existing archive is about to be overwritten, the "gepackt am" date shows when its newest file was last written, not when it was packed. When an archive is refused as unreadable, the message does not say why. Opening and unpacking a data set should hold to the same limit on the number of entries. And after copying report PDFs, the success message always says "auf den Wechselträger", even when the target is a folder on this computer, and the progress bar does not end full.

Today `ArchivInhaltLesen` builds the archive's date by walking every entry and keeping the latest `geaendert`. That is when a file in the data folder was last written, not when the archive was made. A data set packed today from files untouched for a week reports last week. The overwrite question then reads as if the archive were older than it is. The packing clock is already there as `jetzt(u)` in `ArchivSicherSchreiben`. So I want the archive to carry its own packing time, set through `gepacktAm` before `ArchivAnlegen`, and read back with `Gepackt()`. Taking `jetzt(u)` rather than the system clock lets the test fix the time, so it can expect exactly "gepackt am 03.09.2025 14:05". What `Gepackt()` gives for archives packed before this change, which carry no such time, still needs a look. The caller should show nothing there rather than a wrong date.

The refusal path in `entpackenAbgelehnt` has a plain fault. When reading the contents fails, it builds a fresh `ZipArchiv z` and passes it, never opened, to `EntpackFehlerGrund`. The reason text therefore has nothing to report: no duplicate names, no over-long or disallowed names. I could return the archive object from `ArchivInhaltLesen`, but that widens a small value type just for the error path. Refusal is rare, so opening the archive a second time is the simpler way to let `EntpackFehlerGrund` name the rule and the entries that broke it. I will comment that second open so it is not taken for a leftover.

That second open must run under the same limits as the first, or it could fail differently or not at all. So `maxEintraege = DatensatzHoechstEintraege` goes on every `ZipArchiv` that opens a data set: in `ArchivInhaltLesen`, in the refusal path, and in `DatensatzEntpacken`. Inspecting and unpacking then agree on what counts as too many entries. The packing side creates a new archive and takes no such limit.

In `DokumenteKopieren` the success message hard-codes the removable medium. When `ImEigenenOrdner(ziel)` is true, the files went to this computer's own folder instead. In that case the message drops "auf den Wechselträger" and adds "auf diesem Computer" after the folder name. The folder is passed through `ohneSchraegstrich`. The test expects the target path as given, so the function must not leave or add a trailing slash. Also, the progress callback may not report exactly 100 at the end. Calling `u.kopierFortschritt(QString(), 100)` after `fs.ordnerSichern(z)` makes the bar end full before the message appears.

The tests should pin down four things. First, the exact packing date in the overwrite question. Second, both wordings of the copy message, medium and own folder, each with the last reported progress equal to 100. Third, that each refusal names its own reason and the offending entries: the same name twice, names differing only in case, a file and a folder sharing a name in either order, an over-long name, and a disallowed path. Fourth, for the transport layer, that these reasons reach the user's message through the reopened archive.